The stream helpers work for a single encoding, but reading a whole report template, such as the new TfrReport loading from a stream, needs more shared pieces. Strings and memos come in the current counted form, or zero-terminated in files older than version 23. Single bytes have to be read and written. Some blocks end with a position written after their data. Each loader should not reimplement these.

Today the header offers counted strings and memos, the zero-terminated old forms, and word and integer read/write. The byte helpers exist only as private ReadByte/WriteByte in an anonymous namespace of the implementation file. Loading a template means choosing between frReadString and frReadOldString by file version at every call. Writing a section that ends in a trailing position means seeking back by hand. I'll move the byte helpers out as frReadByte/frWriteByte and switch the existing callers over. I'll add ReadVersionedString and ReadVersionedMemo, which check frState().FileVersion against 23 so callers don't each pass the version. I'll also add frWritePlaceholder plus frPatchPosition: the placeholder writes a zero Integer and returns where it sits, and the patch writes the current position there and seeks back to the end. Since the position goes through int32_t, offsets above 2 GB would be cut.

Loaders that change engine state for a while, such as the file version, need it put back on any exit, exceptions included. A small non-copyable TfrRestore guard does that better than repeated manual resets. Tests should pin down that version 22 goes through the zero-terminated form and 23 through the counted one. They should check that the patched value equals the end offset with the stream left at the end, and that the guard restores the value after a throw.